The upscale end-to-end comparison skips a hard-coded screen region where the title scene's particle fountain draws, so any regression inside that area goes unnoticed. The fountain should now be deterministic across runs, so the whole frame should be compared with no exclusions.

Right now UpscaleE2EDiffering counts differing texels between two same-sized frames, but it skips anything for which UpscaleE2EInFountain is true. That is a fixed rectangle in captured pixels: x at or above 860, and y from 200 up to but not including 420. It was there because the fountain scattered at random. Once the fountain's randomness is made reproducible (probably seeded or stepped the same way on both starts, like the logo glow and light flicker), the exclusion only hides real differences. It is also tied to one capture resolution, so it would mask the wrong area at other sizes.

I'm removing the helper and comparing every texel with memcmp over all four bytes. I'm not replacing it with a smaller or scaled mask, since a mask would still hide errors. I still need to check that whatever makes the fountain deterministic actually applies to both runs. The test should then show zero differing texels across the full frame at the frames in UPSCALE_E2E_FRAMES.